Folder-sync keeps its record of outputs and the set of outputs each run gives in ordered trees. Every lookup and insert therefore costs a string comparison walk, and that grows noticeably on large destinations. Lookups should be faster. What the user sees must not change: the compacted record file must still list outputs in byte order, so that the same outputs always produce the same file, and the orphans reported for pruning must still come back in byte order.

Today m_entries and the run's given outputs are a std::map and a std::set keyed by path bytes. SyncRecord::compact simply walks m_entries, and SyncOrphans walks record.entries(), so both get byte order for free. I'm switching the header to unordered containers with TextHash and std::equal_to<> for heterogeneous lookup, behind the SyncRecord::Entries and SyncOutputs aliases. Once that is done, the iteration order of both loops becomes arbitrary. Compaction would then rewrite a different file for identical contents, and the orphan list would shuffle between runs. The header does not yet promise byte order for SyncOrphans.

In compact I don't want to copy keys into a std::map just to restore order. Instead I'll collect pointers to the entries, sort them by key with std::sort (std::string's operator< compares bytes), and emit EntryLine from those. SyncOrphans can just sort its result vector. In read, reserving the table up front avoids rehashing as lines come in. I'll base the estimate on the file size divided by about 80 bytes a line, which is only a guess and costs little if it is wrong. Tests that built an expected std::map need to use Entries; equality on unordered maps still compares contents. A test should pin down that a compacted file's lines are in byte order regardless of insertion order, and that SyncOrphans returns sorted names. Keys with non-UTF-8 bytes should be included.